Pressing Ctrl-Z at the prompt when no shell can stop the program (for example, when it runs alone in a session of its own) should leave editing as it was. Readline's "^Z" must be cleared, the prompt and the half-typed line shown again, and typing should carry on normally.

Today readKey waits with waitForInputUnlessEnding, using readlineCaughtSignal as the stop check. When the caught signal is a stop, it calls stopAndShowAgain. That function runs rl_check_signals and then writes "\r\x1b[K" and forces a redisplay. This redraw only happens on that one path. Readline can also let a stop through at its own checks. When the program is then continued, the wait notes the continue but nothing redraws the line. That continue also stays noted, so something that waits later may show itself again for no reason. I will split the redraw into showLineAgain and pass it as afterStop to waitForInputUnlessEnding. That function now takes an afterStop argument, the same as waitForInputUnlessInterrupted, so the wait redraws after any continue it notes.

The readKey branch keeps its own rl_check_signals. After it, it calls forgetContinue before showLineAgain, so one stop is not shown twice. The forgetContinue comment in the header should say it is also used where a line has just been shown again. With no shell, a continue may never come, so that branch probably does the redraw in that case. The test should send "vers", then Ctrl-Z, and expect "\r\x1b[K", the prompt and "vers". Finishing the line with "ion" should then print the version line and a fresh prompt.